When a crash leaves a hot journal beside the database, `kyvo check` reports the unfinished commit as a problem and fails. A read-only open already reads the last commit through that journal. The checker should do the same: check that last commit, report the file as sound when it is, and mention the unfinished commit only as an informational note.

Today CheckDatabase opens the file with PageFile::Open and reads raw pages. It then calls ReadJournal itself, and if a hot journal exists, or the read fails, it files a "journal: … holds an unfinished commit" problem. The problem is that it still checks the raw file, which may hold half of the dead commit. So a database whose last commit is perfectly sound is reported as broken, while the read-only engine open in ReadsTheLastCommitOverAHotJournal reads it fine. I want the checker to read through the journal like the read-only open does. I'll have PageFile open through a given FileSystem and apply the journal's images. The result becomes a report with separate notes and problems, so the journal line is a note, and anything the journal itself could not restore (journalProblems) goes first among the problems. CheckDatabase stays as a thin wrapper returning problems, and RunCheck prints the notes before "ok" or the problems.

In this test I switch to CheckFile with DefaultFileSystem and expect no problems and exactly one note containing "unfinished commit". The file and journal bytes must also stay unchanged.